When a region's background is a straight line drawn through averaged end points, the peaks' standard errors come out wrong. The residual scale behind them is the weighted sum of squares divided by N − p. That treats the end rows as free, even though the line passes through them. It also counts the averages' noise once in the residuals and again in the background's own share. We want the errors to follow the fit's real statistics, so that a ±1 standard error interval holds the truth about two times in three. The displayed reduced chi-square should stay as it is.

Today the covariance is the reduced cost times the inverse normal matrix plus a share for the held inputs. That share is G V Gᵀ + H Gᵀ + G Hᵀ, less A J_qᵀ J_q A for the quiet rows. The reduced cost is Σr² / (N − p). The closed-form test mirrors this. It builds M = (GᵀWG)⁻¹GᵀW, carries each raw count's slope through the inner range points and through both ends' averages, and sets s² = sum / (n − 2). It then checks both reducedStatistic and the area covariance against that. A test that copies the formula this way cannot catch the formula being wrong.

The cause is that the held inputs leave their noise in the residuals too. With the line pinned at the end averages, the end rows have no noise of their own. The averages' noise moves every residual along the line. N − p ignores both effects. The estimated σ² is then biased, and the held-input share adds that same noise a second time. The clean answer is to divide Σr² by its expectation per unit σ²: tr((I − P)(I − Q)) + tr(Dᵀ(I − P)D V) + 2 tr(Dᵀ(I − P)U). Subtracting one minus the leverage for each quiet row gives the first trace. The other two come from the slopes and the shared covariance already in hand. I'd rather do this than special-case the linear background. It keeps the held-input machinery general, and Shirley goes through the same path. I keep reducedStatistic as Σr² / (N − p) on purpose. It is the number users have always seen, and only the scale behind the errors changes.

The closed-form test should derive the expectation independently rather than reuse the production algebra. For every raw count j I form dz/dy_j over the range. An inner point is a unit vector. Each count in an end's window adds 1/averaging times the line's slope at each range point, which is the end indicator minus the interpolation weight. Then I solve for da/dy_j, take dr = dz − G da, and accumulate |y_j| times the weighted |dr|². That gives E Σr² / σ². The areas' covariance is |y_j| da daᵀ summed and scaled by σ² = sum / expected. Counts in both windows, or clamped at the spectrum's edge by std::clamp, must pile into one map entry, so I resize rather than assign for the end windows.

Averaging of 1, 3 and 7 covers the sharp case, where a single point fixes each end and its z = data − background is identically zero. It also covers wider windows, where the ends carry shared noise. The tolerance on reducedStatistic stays relative to s², which differs slightly from sum / (n − 2). That is harmless at 1e-6. The background share must still be positive and below the whole. I'm dropping the note that it is large with a single point, since the new scale no longer guarantees that.

The repeated accept-Shirley-then-linear dance in the setup goes into a shared test helper that accepts a given background type. That helper probably belongs with the coverage utilities in the testing namespace and needs checking there. Alongside this, the residual RMS should read the stored residuals, and the peak table and fit report should carry reduced chi-square, points, free parameters and residual RMS. Those tests need to match.

The coverage test is the real guard. Forty spectra gave a band from 0.55 to 0.81, too loose to see this bias. At 150 spectra per background, with four peaks each, that is 600 cases per parameter. I can tighten the share to between 0.6 and 0.76 and the RMS of z to between 0.85 and 1.2, for position, area and FWHM.